The video test sources and their helper and header files don't match the project's formatting style. Several lines run past the column limit. Long lambdas passed to CreateCompressedStream are indented far to the right. A system header sits among the standard-library includes, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large, noisy rewrite, which clutters every later change to them. The goal is for these files to come out of the formatter untouched, with no change at all in what the tests check or how the helpers behave.

Right now the AVI reading, container, codec-choice and writing tests carry lines that are wider than the project's column limit allows. Examples are the ffprobe RunCommand calls that build a command string inline, the EXPECT_TRUE on CanCompress with a trailing `<< why`, and the WriteMovie call inside an ASSERT_EQ. The lambdas given to CreateCompressedStream are broken so that their parameters and bodies align under the opening parenthesis. That pushes them deep into the line. The neighbouring paste tests, the test utilities and the encoder-info header show the same drift. There, `<sys/wait.h>` is mixed into the `<cmath>`/`<cstdio>` block, some trailing comments use a single space before `//`, and short constructor and destructor bodies are written on one line. All of this compiles and runs fine; it simply isn't what the formatter emits.

The cause is that these files were never passed through the configured formatter, or were written under looser settings. So the fix is to let the formatter produce the canonical layout rather than hand-wrapping individual lines. Hand edits would likely still disagree with the tool on details such as where a `+` chain breaks or how a lambda argument is hoisted onto its own line. The next formatter run would then churn them again. Running the tool once across the affected test files, the utilities and the header keeps the result stable.

I have to be careful that nothing semantic moves. The rictiest spot is the riff.avi fixture. It is built from two adjacent string literals, "RIFF\xff\xff\xff\x7f" and "AVI LIST", with an explicit length of 16. The split matters: 'A' is a hex digit, so merging the literals would let the `\x7f` escape absorb the following characters and change the bytes. The formatter keeps them as separate literals and only moves the second literal, the length and the padding onto their own lines, so the concatenation and the length of 16 stay the same. Likewise, the string pieces of the ProbeCountedFrames command are only rewrapped, not rejoined, so the command text is unchanged.

The include reordering puts `<sys/wait.h>` in its own group ahead of the standard headers. Since it only declares the wait macros the helper needs, the order has no effect on compilation. The comment realignment in the VideoEncoderInfo struct and the QualityMapping enum touches whitespace only. The field names, the defaults and the comment wording about quantiser ranges and CRF values are left alone.

Other test and source files in the project probably have the same drift. They should get the same pass so that a formatting check over the whole tree comes back clean, not just these files. I'll run the formatter in check mode afterwards to confirm there are no remaining differences.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes exactly as before. That includes the missing-file and non-movie cases, the Matroska container probe, the key-frame positions expected after user-supplied B-frame and scene-cut options are overridden, and the chooser and cannot-compress prompt sequence. I'll also check that a second formatter run leaves the files byte-identical.